The DBF field-storing code builds its error messages for bad numbers and bad dates by chaining string `+` onto `std::string(text)`. This is the same ad-hoc concatenation that is being replaced across the codebase. The message text should be built through the project's shared text-joining helper from SafeFormat.h, so that string assembly looks and behaves the same everywhere. The message wording must not change.

In `StoreString`, two error paths build a message by turning the `string_view` text into a `std::string` and appending literals and `f.name` with `+`. One path runs when `ParseNumber` rejects the input. The other runs when a non-empty value is not eight digits for a date field. The same pattern is being moved to `JoinTexts` in reports, INI quoting, selection filters and tests. Doing it here too keeps the DBF layer in line and drops the explicit temporary `std::string`. `JoinTexts` takes a braced list of pieces, so I can pass `text` as a view and `f.name` directly. This probably relies on `f.name` converting to `string_view`, which I should confirm against `FieldDef`.

The wording has to stay byte-identical: the quote, the offending text, then "' is not a number for field " or "' is not a date (yyyymmdd) for field ", then the field name. I also need to include the SafeFormat.h header. A test should pin the exact messages for a non-numeric value in a numeric field and for a malformed date, including the case where the text is empty or contains spaces.